The resize edit's font is freed by hand in two separate places, the destructor and the font-apply path, the same way other code in the project frees regions and paint state by hand. Font ownership should be automatic and easy to keep correct, and the font must stay valid as long as the edit control uses it.

Right now CResizeEdit keeps a raw HFONT in font_. ApplyFont creates a new font and sends it to edit_ with WM_SETFONT. It then calls DeleteObject on the previous font and stores the new one. The destructor destroys the edit window and then deletes font_. This works, but two call sites have to get the delete-then-assign order right. Elsewhere the project is moving the same kind of manual cleanup (a region, BeginPaint/EndPaint, SaveDC/RestoreDC) onto scoped wrappers. So I will make font_ a zq::ScopedFont and have ApplyFont call font_.Reset(f) instead.

Member order does not matter. The destructor body destroys edit_ before any member is destroyed, so the font is released only after the control stops using it. I will note that on the member. A test should check that reapplying a font frees the old font and that the current font is still in use by the edit until destruction.